Several sandbox test suites each carry their own copy of the same helpers. One copy runs the main queue until a condition holds or a wait expires. Another sends a GET or POST to the sandbox's control, counts and asset endpoints and waits for the reply. The copies differ only in step size and timeout, and this drift is easy to get wrong. I want one shared way to do both in the sandbox suite base, so every suite polls and fetches the same way.

Today the floating sandbox test defines its own 20-second constant and a `fetch` that builds an HttpRequest against `sandbox_->baseURL()` with that timeout and calls `testing::fetchAndWait` with five seconds of slack. It also has a `waitFor` that polls `done()` every 50 ms of loop time. The fault matrix has a similar `waitFor` with a 0.02 step and its own badge fetch. The tracking test hand-builds two more requests with a 20-second timeout and a 25-second wait. Adding shared helpers to `SandboxSuite` removes these copies: a `waitFor` with default seconds and step, and a `fetchSandbox` that takes a path, a method and an optional body.

In this file, `fetch` then becomes a thin call to `fetchSandbox`. I keep it so that `counts()` and the tests' other uses of `fetch` still compile. The local `waitFor` and the constant go away. That is only safe if nothing else in the file still names the constant, so I check that. The inherited `waitFor` polls every 0.02 seconds instead of 0.05. The overall limit stays at 20 seconds, matching the old constant. Because only the poll rate changes, the existing floating tests should pass unchanged. That is the check: no new behaviour test is needed.